In the stress benchmark, the two Boolean jobs ("Boolean met1 AND li1" and "Boolean met1 XOR li1") are near-identical blocks that differ only in the job name and the boolean operation. That makes them tedious to extend and easy to let drift apart. I want one shared path for both jobs, so that adding another operation is a one-line entry. Job names, filtering, timing and reporting must stay exactly as they are.

Right now StressJobs has two copied blocks. Each checks Wanted with a literal job name and calls Report with that same name. Each times a lambda that runs zoru2::goa::Boolean on met1.set and li1.set into the shared out set, and reports met1.points + li1.points. The only differences are the name string and the BooleanType: kBooleanIntersection in one, kBooleanXor in the other. Other files in this cleanup are folding repeated ring-copy loops into ReplaceWithDoubleRings, and this is the same kind of tidy-up on the benchmark side.

I will put the name and type pairs in a small local array of std::pair<const char*, zoru2::BooleanType>. Then I loop with a structured binding, skip any entry Wanted rejects, and report the rest. That needs <utility> included. A helper function or a lambda would also work, but a table reads most directly, and adding an operation means adding one row. The lambda captures type by reference, which is fine because TimeJob runs it before the loop iteration ends. The jobs must still run in the same order, AND then XOR, and they must reuse the same out, so the later Fracture step is unaffected. A useful check is that the benchmark output still lists both jobs under the same names, and that each can still be selected on its own.